When the selected text uses a font this system does not have (for example "Times New Roman" in tables, or a font from a note written elsewhere), the style toolbar's font box goes blank. It should show the font name the text actually keeps, so users can see what the text is set in.

Today `RefreshBoxes` takes the selection's face, cuts it to 31 characters, and looks it up in `nameBox_` with `findText`, matching exactly and case-sensitively. A face missing from the installed list gives -1, so `setCurrentIndex(-1)` leaves the box empty. The text still names that face, but the toolbar gives no sign of it. An empty face should still clear the box as it does now.

When the lookup fails and the face is not empty, I will insert the face into the combo box and select it. I place it where it sorts, comparing case-insensitively and walking until the first item that is not less than it, so the list stays in order instead of gaining an entry at the end. Once inserted, the name stays in the box, so a later refresh with the same face finds it by the exact match and does not add it again. A test should select text in such a face and check that the box shows that name, that it sits in sorted order, and that refreshing again does not duplicate it. The existing test file now includes `esr_style_toolbar.h` and `QComboBox`, which suggests this is meant to be checked there.